Phone numbers coming in from Excel sheets often do not end up in the stored "(312) 456 78 90" form. A number Excel saved as text, such as "3122223344.0", keeps its zeros as digits. "+90", "0090" or a bare "90" country code blocks the grouping. Values that are not Turkish numbers get mangled: a foreign number or an extension loses its separators, and "ABC 456 78 90" gets brackets. Every value that can be made into ten digits should take the stored form. Everything else should stay exactly as typed, and the importer should say which rows were left that way so they can be checked by hand.

Right now the phone passes work on digits and nothing else. strip takes the separators out of anything that has a digit in it. pad adds leading zeros, and it drops a trunk zero when there are eleven digits. group then cuts whatever it gets into 3-3-2-2. That is why "+90 312 456 78 90" comes out as "+903124567890", and "312 456 78 90/12" turns into "312456789012" with the slash and spaces gone. "ABC 456 78 90" is bracketed as if its letters were an area code. A short value passed to group gets short, ragged groups like "(312) 45  ". Nothing in these passes recognises a decimal tail or a country code, and nothing records which rows failed to normalise.

The cause is that each pass looks at characters instead of asking whether the value is a phone number at all. So I want one decision, tenDigits, that either returns the ten significant digits or reports that there are none. It drops a decimal part made only of zeros, after a dot or a comma. It drops a leading "+90", "0090" or "90" prefix, and a trunk zero before the area code, also when it stands before brackets. strip, pad and group should all follow that decision. strip removes separators only when the value will normalise, so the extension keeps its slash. pad turns "+903124567890", "00903124567890" and "903124567890" into ten digits. group always gives the full form with ten digits, so "31245" becomes "(000) 003 12 45", and it leaves an eleven-digit value alone. Adding more special cases to strip would be tempting, but the passes run one at a time against the staging table, so each one needs the same answer about what counts as a number.

I need to be strict about the edge cases. Only a fraction that is all zeros is dropped, so "3122223344.5" stays. The exponent form "3,122223344E+09" stays too, because guessing digits from it would be wrong. A plus anywhere except the front, as in "312+222 33 44", means the value is not a number. "+1 212 555 0100" is foreign and stays. "+90 312 222" is too short after the code comes off, so it stays as written rather than being zero-padded into nonsense. A bare number of up to ten digits with no prefix still pads the way it does now. The empty-cell text, notes like "YOK", and empty phones are never touched.

Staging changes too. rowsFromSheet currently strips separators so that the field length check sees digits. A value that is too long for its field and is not a phone number still has to fit, so I give it a separate withoutSeparators step. That explains why the staged column reads "00903124567890" and "312456789012", while the passes later either normalise the first or keep the second as staged.

For reporting, StagingTable gets phonesLeftAsTheyWere(emptyText). After the passes it lists the rows whose phone is neither in stored form, nor empty, nor equal to the given empty-cell text. The list is given by place, so with "-" as the empty text "YOK" is reported, and with "YOK" as the empty text "-" is.

The tests need to pin down the new table of inputs and outputs, along with an invariant across all of them: the output is in stored form exactly when tenDigits has a value, and anything left unchanged was either already stored or not a number. Each pass gets checked on its own with the new prefixes and the decimal tail. An end-to-end run of the three passes must give the right column contents and the right reported places for both empty-cell texts.